The crawler's maximum database size limit triggers too late. The size check only counts the database file and its write-ahead log. Stored responses attached inside the open batch are not counted until the batch commits. A crawl can therefore run well past the configured limit before it stops. The check should reflect what the database actually holds.

Right now `PageStore::SizeBytes` returns the raw file size when `os::FileSize` succeeds. `Crawler::CheckLimits` then adds the "-wal" file on its own. Neither of these sees the responses attached inside the current batch. The file only grows when `CommitWhenDue` commits, so between commits the measured size lags, and the limit check compares against a stale number. I want the store to keep a running count of attached bytes and reset it to zero wherever `CommitWhenDue` reopens the batch. I also want to fold both the WAL and that pending count into `SizeBytes`, so the crawler asks one place for the size instead of two.

The WAL add-on in `CheckLimits` has to go, or the WAL is counted twice. `StoreElement` should count bytes only when `VXAttachmentAttach` returns `kVXOk`. I count the uncompressed `stored.size()`, which probably overestimates when compression is on. Overestimating errs toward stopping early, which is acceptable. The fallback path, which uses the platform's used and free properties, does not get the pending count. A test should check that the reported size rises after an attach, before any commit, and drops back once the commit clears the pending count.